The cross-file-system ancestor store test no longer holds the shared copy's writes or asks whether one was held. The held-writes test helper still tracks and reports "was a write held", which nothing reads. Drop that unused tracking so the helper only records what tests still check.

In the helper, Hold() takes m_lock, sets m_held, then waits up to 10 seconds for m_released and sets m_waitedOut if the wait runs out. Held() and WaitedOut() each read their flag under the same lock. The one check I know of that read Held() was the AncestorStore test asserting that the copy was written only after Keep returned. That test now calls Keep directly and no longer includes the helper, so Held() and the m_held flag it reports are dead. I am removing both rather than leaving an accessor that no test reads, because it would suggest something is being verified.

WaitedOut(), Release() and the wait in Hold() stay unchanged. Other tests probably still rely on them to detect writes that are never released, but I should grep for any remaining Held() callers before removing it. m_calls stays last, as its comment requires. No new test is needed. The build catches any missed caller, and existing users of WaitedOut should keep passing.